The local search spends much of each move inside expand and drop, which walk a vertex's neighbours and read and write per-vertex membership flags and conflict counts. Today each of these arrays takes a full int per vertex. On graphs of a few thousand vertices, the data a single move touches then spills out of the first-level cache. The wanted outcome is faster moves on such graphs with exactly the same search behaviour: the same gains, the same counts, the same list transitions and the same random choices. Nothing about the results should change.

Right now expand and drop take raw int pointers into s.is_in_c and s.adj_num_in_c. For each neighbour a, they update dweight, bump or lower count[a], and hand the new count to the partition's Transitions. Both arrays are std::vector<int>, even though one only ever holds 0 or 1 and the other holds how many members a vertex conflicts with. That count can never exceed n − 1. The state header is getting a bound of n − 1 ≤ 46340, so a 16-bit unsigned count is enough. A byte is enough for membership. Narrowing the two arrays cuts the bytes a move touches to a quarter and a half of what they are now, which is the whole point.

Once SearchState holds member_flag and conflict_count vectors, the pointers in expand and drop have to change type to match, or they will not compile. In the assert blocks I use auto for adj_num_in_c, since those lines only compare values. The arithmetic still runs in int. I read count[a], add or subtract one into an int c, and store back with an explicit static_cast<conflict_count>. That keeps c an int for after_expand and after_drop, so the Transitions interface stays as it is, and the cast makes the narrowing deliberate instead of a warning. An alternative is to keep int storage and only pack at snapshot time, but that gives up the cache benefit in the hot loop.

Edge cases: drop must never decrement a zero count. With uint16_t that would wrap silently to 65535 instead of going to −1, so the invariant that a neighbour of a member has count ≥ 1 matters more now. An assert before the store may be worth adding. Going up, a count cannot exceed n − 1 under the stated bound, so it never overflows.

Other places that take int* into these arrays must switch too: num_v_adj, check_list, find_inside_adj, find_two_neighbor, pushWithTabu and the partition check functions. Anything else that reads these vectors still needs a look. A test should run a fixed seed before and after and compare the chosen vertices, best weights and iteration counts exactly. It should also check num_v_adj counts and the list partition with check_list on a graph large enough to exercise high conflict counts.